The logic for finding the game, its Steam install and its background folder lives inside the main window. Nothing else can reuse it, and it can only be tested through the GUI. The window should instead rely on a shared, window-independent way of describing the game being worked on.

Today the main window answers "where do the commands work?" with two private string methods. resourceFolder() gives the current game's resource folder and workFolder() gives its background folder, each relative to the game root and each picking either the game's own folder or its addon folder. The Steam-folder lookup and the executable names live in the app's entry point and in the window's source. The background-folder fallback, where Condition Zero's "czero" is used when it exists, is open-coded in LocateBackgroundFolder. I am moving that knowledge into a commands layer so it can run without a window.

In this header I replace the two string methods with one target() that returns a single description of the current game. The own-or-addon choice is then made in one place, and callers stop pairing two strings themselves. The settings-location include moves to its new commands home. Every caller of resourceFolder() and workFolder() in the window source probably needs updating to read from target(). A test should pin down that target() picks the addon folder when one applies and the game's own folder otherwise, for both the resource and background paths.